Long statements in the camera SDK sources are wrapped at a narrower width than the project's formatting now allows, so calls and signatures like the stream-start driver call break across lines for no need. Reflow them to the wider limit so the code reads consistently, with no change in behaviour.

In startStream the call to callDriverWithValue, which passes driver::STREAM_START and frameBytes cast to uint32_t, is split after the assignment to streamArmed. That split only made sense under the old, narrower line limit. Joined, the line still fits the wider width the other files are being reflowed to, such as the TarvexADCControl and TarvexTransfer signatures and the callDriverExact calls. I keep every step as it is: the frame reset, the stream arm and the acquisition write all still run regardless of earlier results, and the combined return still yields 0 or ERR_DRIVER_CALL. Changing the wrapping by hand file by file is the simplest route, but it probably needs checking against the formatter configuration so a later format run does not split lines again.

There is no behavioural edge case. Nothing beyond whitespace changes, so a test only needs to confirm the build succeeds and the existing stream-start tests still pass unchanged.